When the automatic cable sizing preview opens on a sheet whose cables already fit, it gives the user nothing to go on. It shows an empty table, and the Apply button still looks usable. The preview should say plainly that there is no cable to change, and it should not allow applying. The sheet must stay exactly as it was. Without this, users may wonder whether sizing failed or ran at all, or may press Apply expecting something to happen.

Right now the sizing preview dialog builds its own plan. It holds the Forms and the feeder ranges, calls planSheetSizing again whenever the family combo changes, and fills the PreviewTable from the result. When the plan changes no cable, the table just comes out with zero rows. Nothing explains why, and it is unclear whether Apply stays enabled. I am moving the dialog onto a SizingPreview model, which owns familyItems, kHeadings, FamilyList and FamilyListChange. The dialog becomes a thin view whose refresh() reads from the model. With that in place I can add a centred NoticeLabel under the table and disable the ApplyButton whenever the model has nothing to change.

To put a sheet in the "nothing to change" state, the GUI test runs planSheetSizing and applySheetSizing on it first. The second sizing pass then has nothing left to alter, so I don't need to guess which cable is already minimal. The single feeder, P1, is a three-phase three-wire run: 75 A breaker, 10 m, 70 A, power factor 0.8, CV-T38゜, laid in air ducts. After the first pass I call afterLoad and reset ny1 to 0, then copy the sheet. When the modal opens, the test checks four things. The PreviewTable has zero rows. The notice is visible and reads "変更するケーブルはありません". Apply is disabled. Cancel closes the dialog. After the dialog, the sheet must equal the copy.

One edge case is switching to a family that would change cables. The notice then has to hide again and Apply has to come back, so refresh() should recompute both every time. The family combo's index signal should be blocked while refresh repopulates the combo, so it does not recurse into itself. The window's sizeCables probably needs a look too, since it now has to build the model rather than pass forms and feeders to the dialog.